When no accessor has been registered, the global log factory settings lookup returns null, so exception-settings consumers lose any configuration. They should fall back to the shared log factory that the log manager owns, so default behavior still honors the configured settings.

Today GlobalLogFactorySettings loads the registered accessor with acquire ordering and calls it if it is non-null. Otherwise it returns nullptr. So any caller that runs before anyone has called SetGlobalLogFactoryAccessor, or in a program that never registers one, sees no settings at all. That is probably the common case. I want the fallback to be the shared factory from LogManager::LogFactory(), returned through .get() as the settings interface. This means pulling in the logging LogFactory and LogManager headers. I still need to check that the shared factory really implements ILogFactoryExceptionSettings.

Returning a raw pointer from .get() is only sound because the shared factory is never destroyed, so I'll record that assumption in a comment. I still need to confirm that LogManager keeps it alive until process exit. A registered accessor keeps priority, and it may still return nullptr, which passes through unchanged. Tests should pin down three things: the fallback is non-null when nothing is registered, it matches LogManager's factory, and a registered accessor still wins.